When a fragmented JPEG is rebuilt and the image never reaches its end marker, the partial result can include pieces joined from a different photo taken with the same camera. Those joins are not trustworthy. For such files, a partial recovery should keep only the part that is certain.

Today rebuild_file runs the validator over the first piece and then keeps joining further pieces while the validator calls them joined. When the loop breaks, it builds a partial file from everything validated before the break. For JPEG, end_proves_join() returns false, so reaching the end is the only thing that would confirm the chain. Without it, a later piece that decodes plausibly could be a look-alike: a photo from the same camera shares tables and passes the 2048-byte decode test. The seam check being added to joined() helps with random bytes, but it won't catch a real photo of similar brightness.

So when the validator can't prove joins by their end and more than one piece was chained, I cut back to the first piece. I trim it to `reach` and restore the run result from the first run. That means I have to capture `first` right after the initial run. After that, the keep/fault logic works on the first run as usual. A test should feed a first-piece JPEG followed by another same-camera image fragment with no end marker, and check that the output holds only the first piece's good data.